The snapmap benchmark builds its synthetic exponential-disk particle model inline, with its own RNG seed and distributions. Other benchmarks probably need the same test galaxy, and copying that generator into each of them would let the models drift apart. The disk should come from one shared generator so that every benchmark bins identical particles and timings stay comparable.

Right now the `disk_model(n)` helper in this benchmark owns a static `galtk::ParticleSet`. When the requested size differs, it resizes the set and refills it with an `mt19937_64` seeded with 7. Radii come from a gamma(2, 3) distribution, which gives an R e^(-R/3) profile. Heights follow an atanh-shaped vertical profile, and velocities are near-circular with a small z scatter. Every particle gets mass 1/n and type 1. All of that generation logic is private to this file. I want to move it into a shared `disk_model.hpp` that exposes `bench::disk_model(n)`, returning a ParticleSet by value. The generator must move over unchanged: same seed, same distributions, same order of draws. If it doesn't, the particles change and results stop lining up with earlier numbers.

The caching stays here. I'll rename the local function to `model_of` so it no longer clashes with the shared name. It keeps its static and only regenerates when `model.size()` differs from n, assigning the returned set. `run` then calls `model_of`. This file no longer needs `<cmath>` and `<random>`; the new header needs them instead. The header comment gets a small note that the ns/particle/view counter is shown with an "s". I also need to check the build so the benchmark can find the new header. A useful test is that `bench::disk_model` is deterministic for a given n and gives mass summing to about 1.